BitRate reads a link's whole .bitrate file into memory before parsing it. A rate is only a few digits, so a file that is unexpectedly large, or that never ends, stalls the read or wastes memory. It should read only a small bounded amount and report 0 when the file is too long to be a rate.

Today BitRate opens RatePath(name), copies the stream's whole rdbuf into a stringstream, and hands the result to ParseRate. ParseRate accepts decimal digits, optionally followed by white space, and returns 0 for anything else. A genuine rate is a short string, so reading an unbounded file gains nothing and leaves the call exposed to whatever size the file happens to be. I will read into a fixed buffer of one byte more than a small limit. If gcount shows the extra byte was filled, the file is longer than any rate could be, and I return 0 without parsing. Otherwise I parse exactly the bytes that were read.

This lets me drop <sstream>. Tests should check a normal rate with a trailing newline, a file of exactly the limit length, one just over the limit returning 0, and an empty file. The channel's Initialise now has its own handling of kAnyBitRate, which probably needs a look to confirm how a 0 from here is treated.